A request head that runs out before its closing empty line is handled as if it were complete, so a PUT or other change could act on a cut request. Header values such as Transfer-Encoding are also compared raw, so blanks or case decide how they read.

Today RFC2822::readHeaders loops over reader->readLine and either stops at the line isLast accepts or sets status to "EOF in headers". Callers can only read getStatus, and that is also set for other malformed input, so they cannot tell "the head ended properly" from "the input simply stopped". I want a plain flag, endSeen, that readHeaders resets on entry and sets only when isLast matches, exposed as ended(). That is more direct than parsing the status text. The connection's change handlers probably use it, through their head check, to refuse a head that never finished.

For header values I add HeaderToken next to LowercaseASCII. It gives an empty string for an absent header or an all-blank one, and otherwise trims spaces and tabs and lowercases the rest, so " Chunked\t" compares equal to "chunked". Tests should check that ended() is false after EOF and true after the blank line, that it resets on a second readHeaders, and the trimming edge cases.